The match search in compressBlock is slower than it needs to be. For every searched position, the code reads the same three input bytes twice: once to pick the hash set and once to build the tag that is compared against the table ways. Compression throughput on this inner loop matters. I want the per-position work reduced while the output stays byte-for-byte identical, on both little- and big-endian hosts.

Right now each searched position calls setBase(pCur) to pick the set and then tagOf(pCur) for tagMatches. Both read p[0..2], and tagOf assembles its value from three separate byte loads with shifts. The hash in setBase only depends on those three bytes, so I can compute the tag once and derive the set from it. For that I add a helper, setOfTag, that works from the packed tag. It reproduces the setBase hash: byte 0 shifted by 8, byte 1 by 4, byte 2 unshifted, XORed together, multiplied by 40543, shifted right 4, masked to 511 and scaled by kWays. setBase probably still needs to exist for the insert path, so the two must stay in sync. I note that in a comment rather than re-routing setBase through the tag here.

On little-endian targets I also replace the three byte loads in tagOf with one 4-byte memcpy masked to 24 bits. That reads one byte past the tag. This is fine only because every tagged position has at least 18 bytes after it and the start string is padded. I keep the byte-wise form under the #else branch, which every host not known to be little-endian takes, so the tag value is identical everywhere. A test should compress varied inputs, including ones that end right at the search limit, and check the output matches the old encoder exactly. It should also check that setOfTag(tagOf(p)) equals setBase(p) across all 2^24 byte triples.